On high-density screens (device pixel ratio above 2), the multiplier badges drawn over the wild symbol show a light halo around their edges. These badges use pure white as their transparent colour. When the pictures are scaled up smoothly, the rim blends into near-white, which no longer counts as transparent, so a pale fringe shows over the wild. The badges should keep crisp edges at 3x and 4x, the same as at lower ratios. The other pictures should keep their smooth scaling.

Today `picture(path, ratio)` returns the 1x file below a ratio of 1.5. Otherwise it loads the 2x version, and above 2 it rescales that with `Qt::SmoothTransformation`. That is fine for ordinary art. The overlays after the wild frames in ImageList2, though, are keyed on pure white, and smoothing mixes their drawn rim with the white ground. The result is near-white pixels that survive keying and look like a halo. The cabinet loader builds ImageList2 in one go with `imageList`, so those overlays get the same treatment as everything else.

I'll split the 2x-load-and-scale logic into a helper that can run a step before and after scaling. For white-keyed pictures, pure white becomes fully transparent before scaling, so smoothing blends edges with nothing. Afterwards, pixels with alpha of at least 128 become opaque and the rest go back to pure white. Snapping to nearest-neighbour scaling would also keep edges hard, but it would make the badges blocky, whereas this keeps their interior smooth. At ratio 2 or below no scaling happens, so the result must equal `picture`. The loader then fills ImageList2 with the wild frames as before and adds the overlays through the new white-keyed variant.

The test should loop over every overlay from `kWildFrames + 1` to `kImageList2` at ratios 3 and 4. The keyed output should be the same size as `picture`'s. I'll measure the share of rim pixels (non-white pixels touching white) whose minimum channel is at least 200. That share must be under 0.05 and under a third of the smoothed version's share. At ratio 2 the two images must be identical.